The HtmlDocument::collectForms code is badly laid out. Its signature, in the source and in the header declaration, runs past the line width the rest of the code keeps. Its continuation parameters are not aligned with the opening parenthesis. The two AncestorAnswers lambdas that find a control's enclosing form and its disabled-fieldset state are crammed onto over-long first lines. These lines are hard to read and to review, and any automatic formatting run would keep flagging them. I want this code reformatted to the project's usual style, with no change in behaviour.

Right now collectForms puts its first two parameters on one long line. The third parameter wraps under a stale indent that no longer matches the opening parenthesis, probably left over from a rename of the function or its class. The declaration in the header has the same misalignment. The two AncestorAnswers objects, enclosingForm and disabledByFieldset, each pass their initial value and a multi-line lambda starting on the constructor's own line. That pushes the first line well past the usual width, and the lambda bodies end up indented only one level below the statements of the function.

I will put each parameter on its own line, aligned under the first, in both the definition and the declaration, so the two read alike. For the two AncestorAnswers constructions I break right after the opening parenthesis. The initial value and the lambda then go on the next line at one extra indent, and the lambda body is indented one level deeper, closing with "});". This is what clang-format produces for a lambda as the last argument, and it keeps the lambda's parameter list on one line. The other choice would be to pull the lambdas out into named locals first. That reads no better, changes more code, and might invite questions about captures, since disabledByFieldset captures firstLegends by reference.

Nothing semantic moves. The lambda bodies, the firstLegends caching of firstLegendOf, the legend exception, the comments and the textAllowed bound all stay exactly as they are. I have to be careful not to alter a token while re-indenting: the ternary return values, the reference capture and the const-reference parameters must all come through unchanged.

No new test is needed. The existing form-collection tests, covering enclosing forms and disabled fieldsets with legends, should pass unchanged, and a clean build shows that the declaration and definition still match.